Callers that force a share off (the duplicate-mount and zombie-mount-point cleanups, dead-connection handling, manual unmount) each wrap the forced unmount in an extra background hop. We want them to just await it. A quit that cancels a caller must still see the forced unmount started and waited for, up to its usual bound. Whatever checks the mounts afterwards depends on that wait having happened.

In Cleanups, both cleanupDuplicateMountsOnce and cleanupZombieMountPointsOnce fall back to a forced unmount when unmountAndEject fails. They hand services_.forceUnmount to runtime::runInBackground at Priority::userInitiated. That hop is redundant. forceUnmount already spawns the platform's forced unmount on the scheduler's backgroundExecutor at userInitiated and waits for it with joinWithin(forceUnmountTimeLimit). That spawned task is not linked to the caller, and the join probably does not end on cancellation. So the duplicate-mount path can afterwards call unsuppressIfStillMounted on a real outcome even when a quit cancels it. The same wrapper shows up in AppServices' handleDeadConnection and manualUnmount.

I am dropping the wrapper everywhere and awaiting forceUnmount directly. I am not adding cancellation handling at each call site. The rule that cancellation cuts neither the forced unmount nor the wait belongs in forceUnmount's own comment and declaration. A test should cancel a forceUnmount call, once at 0 ms and once at 10 s. It should then check that exactly one launch happened and that the call is not done at 30 s minus 1 ms but is done at 30 s.